The viewer needs a tile preview: a toggle that shows the current picture at half size, repeated 2 x 2 across the drawing area, so users can check that a layer repeats without visible seams. Once it is on, the pointer readout has to report the half-size picture under the pointer in whichever tile it sits. A drag inside the preview has to pan the full-size layer by twice the screen pixels, so the picture follows the pointer the way it does in the normal view.

Right now `showPointer` maps the pointer straight onto `currentLayer` through `pointerreadout::pixelAt` over the whole viewport, and `RenderScheduler::poll` always renders the copy at its own texture size. A tiled half-size view can't be read with that mapping, because every tile shows the same picture. So each of the four quadrants has to fold back to one tile-local point. That point is then read on a copy of the tree resized to the tile size with `viewresize::resizeKeepingView`, which keeps the views. I prefer cloning the tree and reading the clone over rescaling coordinates by hand, because the value and the x/y text then come from the same code path the half-size render uses. That way they can't drift apart from it. The tile size is half the viewport, passed through `clampedSize` so it stays sane. A pointer outside the tiles still clears the readout.

Rendering also has to follow. `poll` gets an optional width and height that resize the copy before it is rendered. The backend needs to draw the texture repeated. The shortcut table gets a command that toggles `onTilePreview`, which reports its state as the outcome.

This test in the readout suite should pin two things down. First, for pointer positions near the edges and middle of a tile, all four tiles give the same text as a cloned tree resized to 20 by 15, read at `x, 14 - y` because the y axis is flipped. Second, `panCurrentLayer(3, -2)` moves the layer as far as a clone panned by `(6, -4)` does, so a drag in the preview pans by double its screen pixels.